Two start-up paths misbehave. When needle is launched with standard input, output or error closed, it only notices if /proc is available. Without /proc, the first number file it opens can take the free descriptor and be read as the user's typing. And under a tight address-space limit, the first failed allocation can abort the program through std::terminate instead of ending with "needle: out of memory!" and status 1. Both cases should end cleanly: closed streams detected everywhere, and never an abort at any limit where the C++ runtime starts.

Right now `reopenClosedStandardStreams` asks std::filesystem whether /proc/self/fd is a directory. If it is not, the function returns without doing anything. Otherwise it checks for each /proc/self/fd/N entry, building the path with std::to_string. That ties the protection to a procfs being mounted and to it describing this process. It also allocates strings just to answer a question the kernel can answer directly. I'll ask the descriptor itself with fcntl(fd, F_GETFD). The descriptor counts as closed only when that returns -1 with errno EBADF. Any other failure counts as open, so I never freopen over something that might be live. That removes the need for <filesystem>, and I'll need <fcntl.h> and <errno.h> instead. The freopen logic, and its reliance on the lowest free descriptor being `fd`, stay as they are.

The memory problem comes from how exceptions work. Throwing std::bad_alloc needs memory of its own, from the heap or from the emergency pool the runtime reserves at start-up. If the address-space limit leaves no room for that pool, the throw itself fails and std::terminate runs, whatever `main`'s try block would have caught. Catching harder cannot fix that. So before entering the try block, I'll probe with a malloc of 256 KiB, larger than the pool, and free it at once. If the probe fails, I print "needle: out of memory!" with fputs to stderr, which needs no buffer, and return 1. If stderr was itself closed, the message is probably lost, but the status is still 1. The check runs before `shareOneMemoryArena` and the stream reopening, because those may allocate too.

Tests should sweep address-space limits from the lowest where the runtime starts, and expect either a finished dialogue or a message with status 1, never an abort. The closed-stream behaviour should also hold where /proc is not usable.